When standard input is a folder (for example `decode -` run with `< somefolder`), the tool reports only a vague "a read failed". It should refuse the input the same way it refuses a folder named on the command line, saying that "-" is a folder and not a file. It should also tell the user the real cause of any other failed read.

Today `SpooledInput` reads standard input. Once the read stops, it checks `std::ferror(stdin)` and throws a `kCannotRead` fault with the fixed text "a read failed". When a shell redirects a directory into the program, the read fails with EISDIR. That failure lands in the same generic fault, so the user can't tell a folder from a broken pipe or a disk error. I'll save `errno` right after the read loop, before `StopWhenAsked()`, because that call could overwrite it. If the stream is in error and the saved errno is EISDIR, I'll throw `kNotAPlainFile` with the text "a folder". That is probably the same fault kind a folder named as a path gets, so the message should read the same. Any other read error keeps `kCannotRead` but adds `strerror` of the saved errno.

The test redirects the `out` folder into `decode -q -C out -`. It checks that stderr contains "\"-\": it is a folder, not a file". I still need to check how the fault is rendered, to be sure the `-` path and that wording come out exactly this way.